When the Linux input channel reads several reports in one go, or finds the kernel's report queue full, nothing says so. The losses get counted but stay hidden. With HID debug logging on, those reads should be reported so bursts and overflows can be seen while chasing late or lost presses.

Today `InputChannel::look()` takes what the read saw, works out timing and loss, and passes any loss to `ring_.lostBefore`. It says nothing about how the read went, so a batch of queued reports or a full kernel queue leaves no trace. The Windows read channel is getting similar logging, and I want Linux to match so the two can be compared. I will guard it with `hidLogEnabled()` so the string is only built when logging is on. I will log only when `seen.reports > 1` or `seen.queueFull`. A read of a single report is the normal case and would only flood the log.

The message gives the report count. It also says when the queue was full, gives an approximate lost count when `outcome.lost > 0`, and notes when `lostHow` is `Possible`. The Linux loss figure is an estimate, so I word it as "about". I need to include `hid_log.h` and `<string>` for `std::to_string`. The Windows side also logs the gap since the last run. Here the queue-full flag says more, so I leave the gap out. A test could check that no line appears for single reports, that a line appears for a multi-report read, and that the lost and possible parts appear only in the right cases.